The PWX password page is built from the main form itself and reaches into it to close the program. It should instead depend only on the page collection, like the other pages, so that pages no longer need the whole form to be created or to end the program.

Right now TPagePWX takes a TForm1& and passes it to TMainPage. Its cancel button, Button192Click, calls form_.Close() directly, which is the only reason the file includes app/main_form.h. The other pages (SVC, NET, ROD, COM) are moving to a constructor that takes TMainPages&. They close through Pages().CloseProgram() and reach shared state such as ConfigError, ReadOdActive and Timer3 through Pages(). PWX should follow the same pattern so that no page is tied to the form type. It would be possible to keep a form reference and add a pages accessor next to it, but that leaves the coupling in place.

So PWX's constructor takes TMainPages& and forwards it with Index. Button192Click calls Pages().CloseProgram(), and the main_form.h include goes. Whoever constructs TPagePWX, probably the page collection, needs a look so it passes itself. Button191Click's focus handling stays as it is. A test should check that cancelling on the password page still ends the program.